The command-line tool only does fixed pairings: hex to binary, binary to hex, dumps, sums and info. Users want a general `convert` command that reads an image in any supported format and writes it in another. It should apply image operations in the order given, choose the output format from an option or from the output's extension, and let users set the input format, the S-record address size and the fill byte for gaps.

Today `Invocation` can only describe the fixed commands: HexToBinary, BinaryToHex, Dump, HexDump, Sum and Info. It carries the command, dump settings, a start address and overlap handling, among other things. A general convert needs the parsed command line to hold more than that. It needs the ordered list of image operations, kept as a `std::vector<ImageOperation>` so their order is preserved, and an optional target format string. It also needs an `InputFormat` that defaults to `Detect`, an optional address size for S-records and an optional fill byte. I use optionals rather than sentinel values so that "not given" stays distinct from any real value, for example 0x00 as a fill byte. That lets the output's extension, or the format's own default, decide when the option is absent.

I could push convert through the existing `ConversionEngine` switches. Instead `CommandRunner::run` hands the whole invocation to a separate `ConvertCommand` before the output check. The existing switches only gain Convert cases so they stay exhaustive. The parser still needs a look so that it fills these fields. Tests should pin down that operations keep their command-line order and that an absent `--to` falls back to the extension. They should also check that input detection is the default and that an explicit zero fill byte is kept.